When a pair table is asked for, it is only built after matching ends, as one large text from the whole run record, and then written in one go. On big runs this holds the entire table in memory, and a table path that cannot be written is only found after a long match. In the dialogue, the table's own path can also be given as a data file, which the table later overwrites. The table should be written as each pair is reported, replace its file only once complete, and never overwrite the report.

Right now `matchPhaseWritten` does all the work. It calls `match::pairTable(run)` to build the full CSV text, and `runtime::writeWholeFile` writes it, unless a local `isTheReport` stat check finds that the table path and the report are the same inode. Nothing happens per pair, so the memory cost grows with the run. Similar same-file checks exist in several places: here, in the command-line checks, in the read-stream code, and via `fs::equivalent` in the library dialogue. They do not all behave alike, for example when one path does not exist yet.

I'll give the class a lazily opened `runtime::NewFile`. It writes the header first, and `pairWritten` appends the rows for each pair from a `match::PairTableRows`. The rows object keeps its `MatchWork` across pairs, so the output should match what `pairTable` gives. At the end I commit, or I refuse with "It is the report itself" when `runtime::sameFile` says the table and report are one file. Then I reset the file. Presumably an uncommitted file is dropped, so whatever is already at the path stays in place. I prefer this to streaming straight into the target: a failed or refused run should not leave a half-written table. If a write fails partway through, I stop writing rows and report the reason after the report is complete, as the existing comment requires. A run with no pairs still opens the file inside `matchPhaseWritten`, so it writes a header-only table.

In the constructor I call `keepFromReading(path_)` so the table path cannot be answered as a data file. The shared `sameFile` replaces the local helpers, and the command line checks output paths before the run. Tests should cover these points. Rows written one pair at a time must equal `pairTable`. A zero-pair run must give just the header. A link from the table to the report must leave the report intact. The table path must be refused as data input.